The platform tests accept too much. Region release is only checked for not crashing, so a leaked region or a release through an address inside a region would go unnoticed. The clock test only checks that the counter moved after a short sleep, which a coarse tick clock or a frequency in the wrong unit would also pass. Nothing shows that platform calls give back every handle or descriptor they open. The lock test only shows that double entry does not deadlock. I want tests that fail on each of these faults, with whatever small platform support that needs, on every system we build for.

Today the region test reserves four regions, writes to both ends of each and releases them, plus a null. Nothing counts regions, so a missing release passes. Passing an address from inside a region is worse. On POSIX, ReleaseRegion calls munmap(region, kRegionSize) for any non-null pointer, and munmap takes any page-aligned address. Such a call unmaps the tail of one region and maybe the head of whatever follows it. I want the release to act only on a region's own base. Since ReserveRegion trims every mapping to a kRegionSize boundary, a modulo check on the address is enough, and I do not need a set of live bases. A relaxed atomic count that goes up on reserve and down only when munmap succeeds lets the test check the balance. A release the system refuses still counts as held. The Windows side needs the same counter and still needs a look at how its release treats an interior address.

The clock test has the same weakness. A 2 ms sleep followed by "greater than before" passes with a 10 to 16 ms tick clock, and frequency > 0 says nothing about the unit. I will split it up. One test spins until the counter changes, then requires a frequency of at least 1,000,000 and a step under a millisecond. Another runs four threads doing 50,000 reads each, counts any backward step, and checks that a read taken after the join is not below the highest value any thread saw. A third compares counter seconds over a 30 ms sleep with std::chrono::steady_clock. It brackets the counter reads with steady-clock reads inside and outside them, so load can only widen the outer bound and shrink the inner one, with 0.0005 s slack for granularity. A correct frequency then cannot fail from timing noise.

For handles I need a count of what the process holds. On Linux that means listing /proc/self/fd and dropping the descriptor the listing itself uses. On Windows it probably means the process handle count, which still needs checking. The test runs every platform call once to absorb one-time opens such as the tracing library, the time zone and the debugger channel, then settles the count. A finished thread's handles can close a little after join, so I poll until the count stops moving. Before trusting the count I open and close the executable with fopen and expect it to go up by one and back. Otherwise a count stuck at a constant would pass. Then I run 50 rounds and wait for the count to return to the baseline. A contended lock is included because that is where a system may attach a kernel object.

The lock test only shows recursion does not deadlock, not that the lock stays held until the last Leave. Reading mutex internals would tie the test to one platform. A TryEnter lets the test probe ownership from another thread instead. The pthread version maps to pthread_mutex_trylock, whose recursive mutex lets the owner re-enter. The Windows version maps to TryEnterCriticalSection, which behaves the same way.

With TryEnter, the test can enter the lock three times (once through TryEnter by the owner) and leave twice. It then requires that another thread still fails to enter, and succeeds only after the third Leave. A second test throws through two nested LockGuards and expects the lock to be free afterwards. The existing exclusion test stays as its own case.

Small extras: the current thread's id must be stable across calls, and the executable path must contain kPathSeparator, since log lines take the name after the last one.